ValueBox can only be built with a parent, unlike an ordinary line edit. Its constructor also sets an attribute meant to keep input methods from composing text, but a line edit ignores that attribute. It should construct like a plain line edit, with the no-composition rule stated once, where it actually applies.

Today the constructor takes a required parent and turns off Qt::WA_InputMethodEnabled, because composed text would bypass the key filter. The inputMethodQuery override is what actually stops composition: it answers Qt::ImEnabled with false and forwards every other query to QLineEdit. As the existing comment says, an input method asks the box itself, and a line edit answers that question whatever the attribute holds. So the attribute is dead weight, and the custom constructor exists only to set it. I could keep the constructor and just drop the call, but then the only thing it adds is the required parent. Inheriting QLineEdit's constructors in the header is simpler, and the box can then be created with or without a parent, or with initial text.

I move the explanation of why composition must be blocked onto the override. The attribute is no longer cleared, so it is worth checking that nothing else in the project reads it on a ValueBox. Existing call sites that pass a parent should still compile. A test should construct a ValueBox without a parent and check that inputMethodQuery(Qt::ImEnabled) returns false. It should also check that some other query still gets the normal line-edit answer.